Right now a document that the print run starts carries no description of itself. The canvas is told that a document begins, but not which sheet it belongs to, whether it holds the problems or the answers, how many sheets the run has, or what the run is called. The title is passed to the output on its own channel, and the sheet and answer pairing is rebuilt from counting documents. Each document should say what it is when it begins, so that cancellation, sheet progress and file naming all come from that description rather than from parity guesses.

Today `beginDoc()` takes no arguments. The progress-watching canvas works out whether a document starts a sheet from `begun_ % 2` whenever answers are on. It counts finished sheets as `ended_ / 2`. The run title goes to the output through a separate `setTitle` call. All of that is inference, and it holds only while every run keeps strict problem/answer alternation. The preset runner test checks only that three sheets with answers give six documents. It cannot tell a problem document from an answer document.

I plan to make `beginDoc` take a `DocumentInfo` that carries the kind, the sheet number, the sheet total and the title. The watching canvas then cancels only before a `Problems` document, so a stop still waits for the answer half of a pair. It records each kind as it begins and counts a sheet as ended when its last document ends: the answers when the run has them, otherwise the problems. The title moves into the info, so the separate `setTitle` call in the controller goes away. The spooler tests need a helper that builds the same info for each document number and plans the output itself. Every `beginDoc` override, including the test canvases here, has to change signature.

In this test file, `WatchingCanvas` should record every info it receives. The runner test should then expect, for each of the three engine buttons, problems and then answers for sheets 1 to 3. Each entry should say 3 sheets and carry that preset's `runTitle`. Comparing whole vectors pins both the order and the content. I'll also pin that `BitBtn13` has the title "くりあがり ２０", since the spooler folder test uses that title for its file naming.